Enabling and disabling the backup and restore privileges is tracked once for the whole process, while privileges really belong to each thread. When two threads interleave set and reset calls, one thread's reset can turn off what another thread still relies on, or skip its own cleanup. A reset also turns a privilege off even when it was already on before we touched it. Each thread should enable the two privileges at most once, and a reset should undo only what that same thread actually switched on.

Today `setServicePrivileges` checks two process-wide `std::atomic<bool>` flags, `backupEnabled` and `restoreEnabled`. If a flag is clear and `switchPrivilege` succeeds, it writes the log line and sets the flag. `resetServicePrivileges` switches a privilege off whenever its flag is set and clears the flag if that succeeds. `switchPrivilege` is a static member that calls `adjustProcessPrivilege`. So the bookkeeping is process-wide, and "enabled" only means "the call succeeded". It never records whether the call changed anything.

That causes two faults. First, the service enables privileges around work done on a given thread, so the state should live with that thread. With shared flags, thread B sees that A already set the flag and does nothing on its own thread. Later, A's reset clears the flag while B is still working, or B's reset turns off something it never turned on. Second, if a privilege was on before `setServicePrivileges` ran, the reset still switches it off and leaves the thread with less than it started with.

I'm switching to the thread-level call, `adjustThreadPrivilege`, which also reports through a `changed` out-parameter whether the privilege was actually flipped. Making the flags `thread_local` is the obvious step. On its own, though, it doesn't fix the second fault. A bool can't tell "I enabled it" apart from "it was already on". So each privilege gets a small three-state value: nothing done yet, found enabled before, or enabled here. I could have kept the bool and only stored it when `changed` is true. But then a thread that found the privilege already on would ask the platform again on every set call. The separate "before" state keeps it at one call per thread.

Two helpers carry the logic. `enablePrivilege` does nothing unless the state is "nothing yet" and the switch succeeds. When it succeeds, it logs the same line as today, even if the privilege was already on. It then records "here" or "before" depending on `changed`. `disablePrivilege` calls the platform only for "here" and resets the state to "nothing yet" unless that call fails. After a failed disable the state stays "here", so a later reset tries again, as the old code did. A reset on a thread that set nothing makes no call. A "before" state is cleared without any call. `switchPrivilege` becomes a file-local function, so its declaration probably has to come out of the PrivilegeManager header.

The rest is mechanical. The error codes now come from `common/WinError.h` in the global namespace, so every `sys::WinError::` comparison in this file becomes `WinError::`. A couple of long conditions then fit on one line. The `<atomic>` include goes away. The platform security interface needs `adjustThreadPrivilege` with the changed flag, and its real and fake implementations still need a look. The fake has to record calls per thread and accept a set of privileges that start out enabled.

Tests should pin down both behaviours. In the first, the main thread sets privileges while a second thread resets first, then sets twice, then resets, and then the main thread resets. Each thread should see exactly backup on, restore on, backup off, restore off, so the early reset and the repeated set add nothing. In the second, backup starts out enabled. Both log lines still appear, but the reset turns off only restore. The existing once-on, off-only-if-switched test should still pass unchanged.